Some atomic-write tests run child processes that contend for the same file and its lock. If the locking ever fails to let go, the test hangs and blocks the whole suite until something outside kills it. These multi-process append tests should instead fail on their own within a fixed time, so that a hang shows up as a clear test failure.

Two tests here fork processes that append to one file through the lock-file path. TwoProcessesAppendingAtOnceLoseNoLine has two processes each append kAppends lines. EveryUserWhoMayWriteTheTargetTakesTheLock appends as another user. Today neither has any time bound. A regression in lock handling, such as a lock never released or a wait that never ends, would leave the test blocked rather than failed. The project is adding a testing::Deadline helper in core/support/deadline.h and using it in similar tests: the QuickResults two-program test, the shared-folder writes fixture and the held-summary export test. I want the same guard here for consistency.

I construct a Deadline of 60 seconds as the first statement of each test, before the CI skip check in the second test. That way the guard covers everything the test does. The alternative of timing inside all_succeed_in_processes would only cover the children, not the parent's later checks. Sixty seconds matches the QuickResults two-program test and the shared-folder writes fixture and leaves ample room for 100 appends per process. The assertions themselves stay unchanged. A passing run should behave exactly as before, and only a hang turns into a failure.